Pulling a manuscript from another installation can lose work. If the manuscript is not the one open in this window, the pulled copy lands in "Synced Documents" even though this computer already keeps it elsewhere. Unsaved writing awaiting crash recovery is neither compared with the incoming version nor kept before being overwritten. When another device pulls this window's unsaved document, nothing protects what was sent. Closing a window while a paired device waits for a capture can also leave that request hanging. Syncing should never silently discard or misplace writing. The older-version prompt should offer a plain "Sync Anyway" choice.

Today the peer's capture callback locks `Shared`, checks `closed`, copies `owner`, unlocks, and calls `owner->capture()`. That member function reaches `m_shared` through `this`. Between the unlock and that access the controller can be destroyed, and nothing stops it. The wait itself sits on a per-request condition variable that only the GUI-side answer signals. A window that closes leaves the bridge thread sleeping until `CAPTURE_WAIT` runs out. Once the bridge server stops waiting for its pool on shut, these threads really can outlive the controller, so this has to be tight.

My fix is to make `capture` static and hand it the `shared_ptr<Shared>`. It locks `shared->mutex`, checks `closed`, and posts to `owner` while still holding that lock. The destructor sets `closed` under the same lock, so `owner` cannot go away between the check and the post. After that, Qt drops the queued call if the receiver dies. I'm moving the condition variable into `Shared` so the destructor can `notify_all` after setting `closed`, and the wait predicate becomes `request->done || shared->closed`. The answering lambda writes into the request through a `weak_ptr` under `shared->mutex` and then notifies. The request no longer needs its own mutex or condition variable. I considered keeping both condition variables, but then closing could not wake the waiter without tracking every request.

`capture_now` currently hands out `session->snapshot()` as-is. If that live, unsaved state goes to another device and this machine then crashes, only the remote copy exists. I'll take the snapshot, call `session->checkpoint_now(live)`, and return it, so the recovery machinery holds what left.

On the receiving side, `apply` picks the open file's path or falls back to "Synced Documents". I'm pulling that choice into a public `target_for` that returns the path together with what is there now. The rule is the open file if it is that project. Otherwise it is the path the history store last recorded for the project, but only if that file exists and still carries the same `projectId`. An unreadable record or file is treated as no place to write. Otherwise it is the "Synced Documents" file. Loading once there also replaces the separate `load(target)` in `apply`.

Then I wait for `session->io` to go idle so recovery data is settled, and ask `session->recovery->unresolved(project_id)`. The incoming version counts as older if it is older than either the file or the recovered state. The prompt switches to `choose` with a `SYNC_ANYWAY` accept button and Cancel as default. The recovered project goes to `reader::apply_project`, which keeps it in history alongside the replaced file. After a successful write I register the document at `target` with the store, so later pulls find it, and clear the recovery entry. An edge case is a brand-new destination with unsaved recovery but no history. `apply_project` must refuse that with "History unavailable" rather than drop the recovery, and must leave no file behind.

The test for `apply_project` should pin several things. A refused sync leaves the file untouched and adds nothing to history. An accepted one leaves exactly two versions, "Before device sync" holding the saved blocks and "Recovery before device sync" holding the unsaved ones. The fresh-file case without history fails and creates nothing. The header needs the `Target` struct, the static `capture` signature, and the `SYNC_ANYWAY` constant. The recovery and history-store APIs used here probably still need a look to confirm they behave as I assume.